Step 1 of the NTFS scan, the current-MFT pass, is slower than it needs to be on large volumes. The scan's own thread reads every record, and it also settles paths for deleted rows, builds early rows, and hands batches to the partial report. All of that runs in a single sequence. The row work should run alongside the record reading so that the step finishes sooner. The result must stay exactly as it is today: the same rows, in record order, with the same paths and incomplete-path notes, and with progress and discovered-file counts still reported correctly.

Right now `file_record` does everything on the scan thread. For a deleted row that a reader thread built without directories, it calls `close_row_path` against `m_directory_names` as the map stands at that record, then moves the row into `m_deleted_rows` and lends it to `m_pending`. Early rows from `build_ntfs_candidate` and from slack names go through `add_early_row`. Every `kMftProgressInterval` records, `hand_over_pending` pushes the pending rows out through the callbacks. Path building, the row moves and the hand-over all sit on the path that consumes reader output, so the readers wait on them.

I want to move that work onto a `JobThread` of its own and keep the scan thread parsing facts and entries. The difficulty is that a path is closed with the directories known at its record, and higher-numbered directories are deliberately left to the final completion pass. So the row thread cannot read `m_directory_names` as it grows, because that would race and could also change which paths come out complete. Instead I'll send it an ordered stream of items: named directories, open rows, early rows, and hand-over marks. The row thread keeps its own `m_row_thread_names` map and replays the directory inserts in order. An open row therefore sees exactly the directories that came before it, and the output matches today's. The simpler alternatives would be locking the shared map or snapshotting it per batch. Locking would be contended on every directory. Snapshots would either copy the whole map or break the per-record ordering. Replaying the items costs one copy of each `DirectoryName`, which I can accept.

Posting one closure per item would be too costly, so the scan thread collects items and posts them in batches of `kRowItemsPerBatch`. At each progress interval I queue a `HandOverMark` and post straight away, so partial reports still arrive on time and their position in the row order stays the same. Early rows are built on the scan thread as before, since building them needs the map. Only the `add_early_row` call moves. `m_pending`, `m_deleted_rows` and the hand-over state then belong to the row thread until `finish_row_thread` posts what is left, drains the thread, resets it and frees the copied map. In `run` that has to happen before the final `hand_over_pending`. If `read_current_mft` fails partway, the thread is never drained explicitly. I'll declare `m_row_thread` last so it is destroyed first, and its running batch then finishes while `m_row_thread_names` and the rest are still alive.

Other code has to change with this. The callbacks will now fire from the row thread, so the discovered count becomes `std::atomic<uint64_t>` in `ProgressContext` and in the engine's `m_discovered`. That lets the engine drop its local atomic and the copy-back after each flush, and the comments about which thread calls a sink need updating. `report_progress` reads the atomic with `load()`. I'll also change `close_row_path` to settle an `OpenPathRow&` in place and clear `path_open`, and make `add_kept_deleted_row` and `DeletedRows::push_back` take rvalues, so each row is moved fewer times. The benchmark's context and the `OpenPathRow` test have to follow the new signature and type.

One edge case matters. `file_record` returns early for rows, and only named directories are forwarded, and only after `m_directory_names` is updated. The item is built from that entry, so the row thread's map gets the same value. Item order must follow record order exactly.

The existing test that an open row closed later equals one built with the directories should still pass with the in-place signature. Beyond that, tests should confirm that the step-1 output and the notes are identical across thread timings, that a directory appearing after a row leaves that row incomplete until the end pass, and that the discovered counts still advance.